The window does not show the record panel yet. Saving or loading a game record opens nothing: there is no drive list, directory list or file list, there are no name boxes and there is no "RETURN" button. The game logic asks for the panel to be shown, and the request does nothing. I want the Qt window to show and hide that panel when the game asks. Picking a drive, a directory or a file, and pressing the button, should reach the game as ordinary window events, one at a time. Then records can actually be written and read back from disk.

Right now MainWindow builds the canvas, the menus and the timer, and passes clicks, keys, menus and timer ticks to handlers_ through run(). The panel routines in the game logic, 描画_可視 and 描画_棋譜_IO, are empty stubs. The Port interface has nothing for a panel, so nothing calls the window. I plan to add a set of Port calls: show the lists, show, clear and read the input boxes, get and set the directory, get, set and refresh the file list. MainWindow implements each one by passing it to a RecordPanel widget, turning between std::string and QString with the existing text() helper and toStdString(). The null port gets empty versions of the same calls.

The panel is a child of canvas_ so it sits inside the window's drawing area. Its callbacks (drive change, directory change, file click, command) go through run() just like onPress does. That way a panel event is dispatched the same way a click is. The handler is still checked for null before it is called, as with mouseDown. I could have wired the panel's Qt signals straight into game functions, but that would skip whatever run() does around a handler. For the file click, I convert the name to UTF-8 outside the lambda and capture it by reference, which fits run()'s synchronous std::function.

WindowHandlers gets four new members, and main fills them with Drive1_Change, Dir1_Change, File1_Click and Command1_Click. The header declares panel_ and an accessor so tests can reach the widget. In the window test, each panel event should produce exactly one matching log entry, and the file click should carry the file name unchanged. setRecordDirectory should return false for a directory it cannot open, and the list should stay as it was. That is what Drive1_Change relies on when it shows its error message.